Our benchmark programs disagree on how they summarise a run. The shared ratio reporter compares median CPU time. The context-switch benchmark carries its own copy of a reporter that uses median real time and prints a per-round-trip table. The error-code benchmark prints no comparisons at all. On a busy machine the median still picks up interference, and CPU time misses blocking work such as futex ping-pong. I want every benchmark program to summarise runs the same way, with a figure that resists noise. Each program must still be able to print its own comparison tables.

Today the shared reporter derives from ConsoleReporter and takes a fixed list of (benchmark, baseline) pairs. In ReportRuns it records each benchmark's adjusted CPU time. When there are repetitions it prefers the "median" aggregate, and it falls back to a single iteration run only while no median has been seen for that name. Finalize then prints the ratio of CPU times for each pair. The context-switch benchmark has its own class of the same name with the same median logic. That copy uses real time converted to nanoseconds, keeps the order in which benchmarks first ran, turns off colours when stdout is not a tty, and prints its own relative-to-jump_fcontext table plus wrapper-versus-bare ratios. So the same selection logic lives in two places with two different time bases.

The median is the wrong statistic for a shared machine. Other load only ever adds time, so the smallest real time per iteration across repetitions is the round least disturbed. Real time is also the right base, because some benchmarks, such as futex_thread_ping_pong, use UseRealTime and spend much of their time blocked. I will keep only RT_Iteration runs that did not error. Each run's adjusted real time is converted to nanoseconds through GetTimeUnitMultiplier. For each name I keep the minimum, together with that round's counters, so that rates like bytes_per_second match the round being reported and are not averaged across rounds. Aggregates are ignored completely, which also removes the median bookkeeping set.

A fixed pair list cannot express the context-switch table. That table needs the base's absolute nanoseconds and iterates over every benchmark in run order. Adding more options to the reporter would only grow it. Instead the reporter collects the best rounds and hands them to a callback in Finalize. The collected data is a small value type holding the order vector and the by-name map, with find and ratio helpers. ratio returns 0 when either benchmark did not run or the baseline time is not positive, so callers can skip those pairs. The old pair printer becomes a free function. The pair-list overload of run_with_ratios stays, and it now forwards a lambda that captures the pairs, so existing callers keep compiling. The tty check moves into the shared constructor, which gives every program the same colour behaviour.

Edge cases need care. The first sighting of a name must push it onto the order list before the map entry is created, so insertion order is correct. When a new minimum replaces an earlier round, its counters must be cleared first, or stale counters from a worse round would survive. If a benchmark errored in every repetition it never appears, and its ratios are omitted rather than printed as zero or infinity. The context-switch printer returns early when jump_fcontext_round_trip is missing. Its ratio lookups use names taken from the order list, so they always exist.

Other code has to change with this. The context-switch benchmark drops its private class and its map and set includes. It writes a print function over the best rounds and reuses the shared pair printer for the two wrapper comparisons. The error-code benchmark replaces BENCHMARK_MAIN with run_with_ratios over its tovric/std pairs. The header comment should tell users to run with random interleaving and enough repetitions, and to repeat whole runs to see the spread. Any other users of the old constructor still need a look.

A test should pin down a few behaviours. The smallest real time across repetitions is the one chosen, whatever its position among the repetitions. Counters come from that same round. Order follows first appearance. Aggregates and errored runs are ignored. Time units other than nanoseconds convert correctly. ratio returns 0 when either name is missing.